The benchmarks state their time targets only in header comments. Nothing checks them, so a save or load of a game slot could grow past 30 ms without anyone noticing. Each benchmark's target should be declared where the benchmark is registered so a run can report a miss.

Right now the save/load slot benchmark registers BM_SaveGameSlot and BM_LoadGameSlot with millisecond units. The "under 30 ms each" target lives only in the file comment. The other benchmarks are in the same state: scene parse/build at 5 ms, the sprite frame at the 16.7 ms budget, startup at 1 s, scenario tables at 20 ms, and text pages. The mixer and movie decode measure their goals through counters, not time. I want one shared support header with a macro that registers a time target beside each BENCHMARK line. A companion macro handles counter targets. This puts the number next to the registration instead of in prose that drifts.

I'll place the include right after the benchmark include, and I'll add one macro call per benchmark with 30.0 for both save and load. The target should be in the benchmark's reported unit, milliseconds here. A test should pin down that a run over 30 ms gets flagged and a run under it does not. How the macro reports a miss still needs a look at the support code.